The local file system tests carry a case that overlaps with coverage elsewhere in a test suite that is being tidied into shared helpers. The redundant case should go, so each behaviour is pinned down in one place and the suite stays lean and easy to maintain.

The LocalFileSystem suite has a test for replaceFile. It writes "first" and then "second" to the same target, checks that the file reads "second", and checks that listFiles finds exactly one entry, so no temporary file is left behind. It then replaces a file inside "missing-folder" and expects a failed Status whose error path names that folder and whose reason is not empty. This work sits alongside a wider clean-up: shared test helpers are being gathered into one support header, including a file system that fails one chosen operation, ReplaceFile among them, and other overlapping tests are being dropped.

I am deleting only this case. The Unicode write/read test and the TempFolder using-declaration stay as they are. Before I delete it, I still need to confirm that some other test keeps two guarantees in place: a successful replace leaves no stray temporary file, and a failed replace reports the offending path with a reason. If neither is covered anywhere else, this test should stay.